Code that sends a command to the controller and then acts on its answer reads shared success and failure flags from the serial link after the wait returns. Later link traffic can change those flags before they are read, so the answer credited to a command, and recorded in the visit log, may belong to something else. Each command's answer should stay tied to that command.

Right now cmdSetupSend_Click calls SendAndWait, which returns only a bool saying whether the wait completed. After that it reads m_link.ReplyOk and m_link.ReplyFail, builds an answer with visit::answerOf, and passes the two flags to service::reportAnswer. The result depends on state that lives on the link and outlives the command. The old comment in the remote-control code says that a later wait clears the flags again, which shows how easily the flags shift under a caller. The fix is for SendAndWait to return a SerialLink::Reply that holds both completed and the answer, so the serial number write logs and reports exactly what came back for its own command. I could keep the bool and snapshot the flags right after the call. That leaves the shared state in place, though, and every caller would have to remember to do it.

The other callers switch over in the same step. Those are the calibration, remote control, valve test adapter and parameter upload code. reportAnswer loses its two-flag form and takes a single answer. The parameter upload still has to tell a cut-off write that got no answer (not completed, answer None) apart from one that was answered before the link was lost. A test should check that the serial number write records and reports the answer from its own reply, and that nothing is recorded when the wait does not complete.